Network and speech support are moving out of the window layer (libplatform.so) into libraries of their own. The scratch program setup only links libplatform.so among the platform libraries, so installed test programs that use networking or speech probably fail to load. Scratch installs should provide these libraries too.

ScratchProgram::Install copies the requested executables from ORV_BIN_DIR into the program's directory. It then symlinks a fixed set of shared libraries beside them: libplatform.so, libTelqua.so, libBrevix.so, libquorbel.so, libvemopcmchange.so and libmp3kit.so. After that it creates the resources directory. The umbrella platform header no longer pulls in platform/inet/Inet.h or platform/speech/Speech.h. Its comment now says network and speech are libraries of their own. So any installed program built against them will ask the loader for libplatform_inet.so and libplatform_speech.so, and those are missing from the scratch directory.

The fix is to add both names to the same symlink list, next to libplatform.so. That keeps the existing pattern of one hardcoded list of everything a scratch program might need. I am not making the list depend on which programs are installed. That would need knowledge of each executable's dependencies, and the current code doesn't track that. I still need to confirm that the build puts both new libraries in ORV_BIN_DIR under exactly these names, since create_symlink does not check that the target exists. A test should install a program that uses networking or speech and check that it starts.